When the print-job window reports that it cannot read a job's state, the print system's explanation can be very long. The window then grows past the screen's edge, and the text and the cancel button become unreachable. The state line should wrap inside the window, stay fully readable, and keep the window on the screen. Short states should still fit on one line.

Today TFormPrintJob sets LStan's text directly in the constructor, in ShowStatus and in ShowProblem, with nothing that bounds its width. A long ShowProblem message, such as a repeated print-system error, can push the dialog wider than the screen, and BAnuluj goes off the edge. I want the label to wrap. I also want a minimum width of about fifty average characters, so the normal states fit on one line. I'll gather all three places into one private ShowState, declared in the header. After setting the text, it activates the layout and asks for totalHeightForWidth at the current width. If that height is taller than the window, it resizes the height only, keeping the width. I let the window grow but never shrink it, because a window jumping smaller on each poll is distracting. I assume wrapping is enabled on LStan in the form's UI; that still needs a look.

The test should open the window at the screen's top-left and show a printing status first. That label must stay under two line spacings. Then a long problem goes in, and the test checks four things: the frame width stays within the available screen, the cancel button is inside the screen, the label is at least as tall as heightForWidth (so no text is cut), and the label is taller than before.